The same loop that trims spaces and tabs from both ends of a view is copied into several places: field-name lists, cookie pairs, Connection tokens, Expect values, and a private helper in the web code. We want one shared trim in the base ASCII utilities, so every caller strips the same characters and cannot drift apart.

In AddFields I split the comma-separated names and trim each name with two hand-written loops. They drop leading and trailing spaces and tabs only, then skip empty names before calling ResolveName. The cookie lookup, ClientKeepsAlive, AnswerExpectContinue and a file-local TrimBlanks in the web code each carry the same two loops. Having one helper means fixing or changing it in one place. I'm putting it in core/base/ascii.h next to IsSpaceByte as a constexpr taking std::string_view. The header then has to include <string_view>.

I'm not basing it on IsSpaceByte, because that also treats \n, \v, \f and \r as space and would change behaviour. The new helper keeps the exact space-and-tab set, so AddFields gets the same names as before. Tests should check that all-blank names are still skipped, that inner blanks stay, and that CR or newline at the ends are kept.